Today our light EXR writer only handles 32-bit float images. When an 8- or 16-bit render is saved as EXR, it is declined and the work falls back to OpenImageIO's module, which is heavy to load. Integer renders should also be written as EXR by our own writer, stored as half-float channels, with the same values OpenImageIO would produce, so the two paths give the same files. Float images should keep being written exactly as they are now. Invalid sizes and other depths should still be declined.

Right now WriteExr declines anything whose bits is not 32, along with non-positive width, height or full size. The comment over the check says integer pixels become half through OpenImageIO's own conversion. Declining hands the file to OpenImageIO, and its module is large: other code estimates it at about 130 MB resident once loaded, and probably routes by whether a file needs that module. So every 8- or 16-bit EXR output brings in the whole library just to turn integers into halves. The header part is already independent of pixel type: zip compression, scanline blocks, the display window from full_w/full_h, the data window from x/y and the size, and the capture date. So does the channel naming from the kNames and kTake tables. What depends on the type is only the channel type, the sample size, and where the buffer comes from.

My plan is to convert into a separate buffer and match OpenImageIO's conversion. It divides each value by the type's maximum as a float and rounds the result to half. I multiply by a float scale of 1/255 or 1/65535 rather than dividing. I should check against OpenImageIO output that this gives the same half for every value, because a multiply by a reciprocal can differ from a divide in the last float bit, and that can change the rounding to half. I convert the whole width × height × 4 buffer into a vector of Imath::half. Then the channel type, the Slice type, and the x/y strides all come from whether the input is integer. The base pointer comes from the converted vector for integers and from img.pixels for floats. The base offset by -x and -y strides works as before with the new sample size. I looked at writing half straight from a uint8/uint16 Slice, but OpenEXR has no such pixel type. Its UINT type would give integer channels, not what OpenImageIO writes. Converting all four interleaved samples even when fewer channels are written wastes a little work but keeps kTake's offsets valid, since the two-channel case takes offsets 0 and 3.

Edge cases: the halves vector has to live until the frame buffer has been written to the stream. Declaring it at the top of the try block takes care of that. Depths other than 8, 16 and 32 are still declined. For 16-bit, half has only 11 bits of mantissa, so precision is lost. That is the same loss OpenImageIO has, so matching it is the point. Float output must not change at all.

Elsewhere, whatever decides whether a path needs the image module should now treat integer EXR as handled by the light module. That decision probably depends only on the file name. The memory estimate, which now adds per-stage buffers together, counts a conversion of the world to the file's depth. I should look at whether it also covers this extra half buffer.

A test should write 8- and 16-bit images through this path and through OpenImageIO and compare the pixels bit for bit. It should include 0, the maximum, and mid values such as 128 and 32768. It should cover one- to four-channel layouts, including the two-channel R/G-from-alpha case. It should use a nonzero data window offset inside a larger display window, and it should confirm that a float image's output is unchanged.